When a message's source folder disappears from the local store without a queued deletion, for example because a sync no longer finds it on the server, moving that message again should still move it locally. It should also leave no server move queued, since the message has no known place on the server to move from.

The Moves tests already cover a source folder that is deleted or renamed with the deletion queued. They do not cover a folder that vanishes through deleteFolderLocal, the way a sync removes one. In that case a message first moved from "Work" to the inbox keeps a queued move whose origin no longer exists. Moving it again, to "Archive", could chain onto that queued move and refer to a folder the server doesn't have. It could also leave the old entry behind. The move code still needs a look to see how it finds the origin of an existing queued move and what it does when that folder row is gone.

The intended behaviour is to move the message locally and drop its queued move, rather than queue a server move built from stale data. The test should pin down two things: the message's folderId ends up as Archive's id, and queued() is empty afterwards. The second check covers both a new server move and the original queued one.